The analysis stages keep their own copies of ASCII lower-casing and prefix/suffix tests, and the snapshot loader has another lower-casing copy. These duplicates can drift apart. Case-folding and prefix/suffix text tests should come from one shared place the whole project uses.

Today this file defines asciiLower, startsWith and endsWith next to decimal, and the internal analysis header declares them. The snapshot loader has its own asciiLower taking a string_view. The duplicate-resource rule lower-cases the whole path with asciiLower just to test the ".js" ending with endsWith. These helpers belong in a general base header rather than in the analysis internals. A common "base/ascii.h" already exists, offering LowerAscii and EndsWithFoldAscii. So I drop the three helpers here and their declarations in the header, and switch the callers over. takesPart then folds case while comparing the suffix, without building a lowered copy.

Every stage that called startsWith, endsWith or asciiLower probably needs its include and calls updated, and that still needs a check across the analysis sources. Only decimal and the joining helpers stay in this file, so its header comment should say just that. A test should pin down that a ".JS" path still takes part in duplicate detection. It should also confirm that file-name keys and the vacuum-card match stay case-insensitive, as they were with asciiLower.